A damaged or hostile store file produces one log line for every bad entry in it. A file with a thousand unusable owned entries or unfinished transactions floods stderr with a thousand lines, and the catalogue does the same for each unusable product. I want one line for each kind of bad entry. The line should name the file, the first bad index and how many more there are. A section with the wrong shape should also cost a single line, and so should a file that is not a dictionary at all. Logs then stay readable however badly the disk is spoiled.

When LocalStoreService reads its file, it reports each entry it cannot use on its own line. The existing test for an unreadable entry expects exactly one newline per unreadable transaction plus one more. It also looks for "LocalStoreService: skipped unfinished transaction 1 in" somewhere in the log. So the number of lines grows with the number of bad entries, and the catalogue path behaves the same way. A disk that holds a huge list of junk makes the log as large as the junk. That is the wrong cost for a problem that needs only one sentence to describe.

The cause is that the message is printed inside the loop over entries. I want each loop to remember only the index of the first bad entry and a count of the rest. After the loop it prints once, for example "Owned 1 is not a product identifier; dropped" when a single entry is bad. It prints "Unfinished 1 and N more are not transactions; dropped" or "Owned 0 and 999 more are not product identifiers; dropped" when there are several. Each of these is prefixed with "LocalStoreService: in '<path>', ". I could instead cap the output at the first few entries and add an ellipsis, but that is still several lines, and the cap would be arbitrary. A count states the whole damage in one line. The first index gives someone inspecting the file a place to start looking.

There are a few edge cases. With exactly one bad entry, the line must drop the "and 0 more" tail and use the singular wording. Each kind is counted separately, so a file with bad owned entries and bad transactions gives two lines, not one per entry and not one merged line. If the Owned section is not an array, say a dictionary, nothing in it is kept. That case gets its own wording, "Owned is not a list; none kept", rather than being treated as a list of bad entries. The catalogue gets the same summary: "StoreProducts 0 and 2 more need a plain identifier, a price and a price locale; left out". Good entries among the bad ones must still load. In the owned case one valid product identifier survives a thousand spoiled neighbours.

A file whose top level is not a dictionary, such as an array, is a separate case. The store should start owning nothing and having no unfinished transactions, and log one line. That check probably belongs in the shared reader of stored files and not in each service. I am also narrowing that reader's name from a list to a dictionary, because what it returns is the top-level dictionary.

Several other readers need the same guarantee: LeaderboardService, UserDefaults and the game save file. So the test helper that feeds hostile data files moves into the shared test support directory, and each of those suites can call it. LeaderboardService gets the same one-line summary for its Scores, with "are not counts; dropped" for bad values and "Scores is not a dictionary; no score kept" for the wrong shape.

The tests should compare stderr exactly rather than count newlines, since the wording is the point now. One test should cover a thousand mixed bad owned entries next to one good one. Another should cover an owned section that is a dictionary. Both should check the exact line and how many products survive. The existing unreadable-entry test should expect exactly two lines, one per kind. Finally, each service should get a hostile-file test that checks for one line and an empty starting state.